The controls tests check the voice edit dialog by reading its internal state directly: the options struct, the raw timer id, the tap record, the work paths and the last creation result. That ties the tests to how the dialog stores things and keeps test-only accessors alive on the class. The tests should check only what can be observed from outside: what settei.bin holds after the window is closed, whether the periodic read-back is running, and what the controls and labels show. The dialog's internals can then change without breaking the tests.

Right now the tests in this file read `dialog_->Options()` to see whether a click or a scroll reached the settings. They simulate a read-back tick by building a `QTimerEvent` from `dialog_->TimerId()` and sending it to the dialog itself. `timerStartsOnceWithTheFirstDisplay` compares raw timer ids taken from the same accessor. Each of these depends on how the dialog stores its state, and the sibling startup and creation tests do the same through `Taps()`, `Paths()` and `LastCreation()`. I want all of that replaced with observations a user could make.

For the settings, the observable result is settei.bin as the dialog writes it on close. I'll add a small `SavedOnClose()` helper that closes `dialog_` and returns `LoadSettings(root_.paths.settingsPath)`. Byte 0 is click timing, 1 is noise level, 3 is octave mode and 4 is sampling time, which matches the `{100, 20, 0, 255, 255, 255}` layout the startup test already compares against. For the tick, the harness will find the dialog's child `QTimer` named "readBack" and send the tick event to that timer instead of to the dialog. `timerStartsOnceWithTheFirstDisplay` can then check `isActive()` and check that the timer's id does not change across a second display.

One subtlety decides whether this works. Closing has to save the settings as they were last read back from the controls, not read the controls again at close. Otherwise a click made before any tick would be saved anyway, and the difference the test is about would vanish. That is why I'll turn `clickedOptionIsReadBack` into a data-driven test with two rows, before and after the read-back. Without the tick, the saved octave byte stays 0 and the sampling byte stays 1. With the tick they become 1 and 0. This case pins down the timing of the read-back as well as its effect, so both rows are needed.

`clickBeforeTheReadBackIsLostToAPagingStep` now ticks explicitly after the paging step and expects octave byte 0. That shows the paging step overwrote the click before the tick could take it. `everyScrollReadsBackTheOtherControls` loses its intermediate check that sampling was still 1 after the click. Only the end state stays: after one scroll step, byte 4 is saved as 0. In the stepping test, the checks on both options bytes move to the end, after the value labels are compared.

The held-thumb case loses something. It used to assert that noise level was still 20 while the thumb was held and the tick fired. Closing ends the test, so I can only check this through the value label, which still reads "50" during the drag, and then the saved byte 1 of 60 after release. The label check covers the intent well enough: a tick during the drag must not take the thumb position as the value.

Other files change alongside this one. The harness needs `ReadBackTimer`, `ReadBack` and the label helpers, which means the dialog must give its timer the object name "readBack". The startup tests need to prove the song path through the shown song length and the rhythm flag through saved byte 2. The creation tests compare output files against a reference creation run beside the dialog's. Once nothing calls them, the accessors on the dialog can probably be removed, but each call site still needs a look first.